Sorting films or games copies every record at least twice. The sort tree reads each record out of the store into its own node, and then empties the store and adds the copies back one by one in sorted order. With large collections this means a lot of copying and one heap allocation per record for what is only a reordering. The store now keeps its records as a contiguous list, so the sort should leave the records where they are and only change their order. Results must stay exactly as they are: same key rules, same order for equal keys, films and games kept apart.

Today TDBSortTree is parameterised by four TDatBas member functions: Count, Get, Add and Clear. BuildTree walks positions 1 to Count, uses Get to copy each record into a local TRec, and InsertRec copies it again into a node allocated with new. WriteBack calls Clear on the store and walks the tree in order, adding each node's record back with Add. ClearTree and the destructor free the nodes recursively through Release. Every sort therefore pays for a full copy of the list into the tree and another copy back, plus one allocation and one free per record.

The store is moving to a vector-backed list. It exposes all records through Filme() and Spiele(), and it can reorder itself from a list of indices through OrdneFilme and OrdneSpiele. That makes the copies unnecessary. A node can hold a const pointer to the record inside the store's vector. WriteBack can then turn the in-order walk into a list of indices, using each pointer's distance from the first element, and hand that list to the store to reorder. So I'm changing the template to take two member functions, the accessor for all records and the reorder function, in place of the four. AddInOrder becomes static and fills a vector of std::size_t, with room reserved for the number of nodes.

For the nodes themselves I want a single owner instead of new and delete. A std::vector of nodes won't do, because growing it moves the elements and breaks the Left and Right links. A std::deque keeps its elements in place when emplace_back is called, so a node can be linked in by taking the address of the element just created. With the deque as owner, the destructor, Release and the recursive freeing all go away. ClearTree swaps the deque with an empty one so the memory is really returned, and resets Root.

There are edge cases that come with pointers into the store. The store must not change while the tree holds records. If it did, the pointers would dangle or the index arithmetic would be wrong, so I'm writing that requirement on InsertRec, whose argument must now be a record of the store and not a copy. After the reorder, the pointers refer to different records, so the tree has to be cleared after each WriteBack before it is built again. Sort already ends by clearing, and the repeated-sort test covers this. For an empty list, data() may be null, but nothing is inserted, the index list stays empty, and the reorder gets an empty list. That is probably fine, but I still want to check Ordne's handling of it. The comparison in Insert is unchanged apart from dereferencing the pointer. Records with equal keys still go right in ascending order, so store order among them is kept.

Other code has to follow. TDBSortTreeF and TDBSortTreeS probably instantiate the template with the old four functions and need the new pair. I also need to confirm that Ordne reads the index list as "position k receives old element reihenfolge[k]". If it takes the inverse meaning instead, the result would be a wrong permutation that no single-key test would notice.

The existing tests should pass unchanged apart from reading through db.Filme() and db.Spiele(). That covers ascending and descending order, numeric text such as CD counts sorting as text, equal keys keeping store order, repeated sorting with the same tree object, films and games staying separate, the empty list, and every key selecting its field. I'd keep the repeated-sort test in particular, because it catches a tree that is not cleared between sorts.